When moving through the periodic table with Tab, nothing shows which element tile or plain panel has the keyboard focus. Keyboard users need a clear focus mark on these panels. It must stay visible whatever colour the panel takes, and disappear when the focus leaves.

The panel's paintEvent draws its background, bevels and centred caption, but nothing for focus. The widget paints itself, so nothing draws a focus indicator for it. Qt does repaint a custom widget when it gains or loses focus, in QWidget's default focus handlers. Drawing the mark in paintEvent under hasFocus() is enough on its own. I also call update() on focus in and focus out, then pass the event on to QWidget so normal handling continues. The header needs the two overrides declared.

Element tiles take many colours, and a plain dotted line could fade into some of them. So I draw a white rectangle one pixel inside the panel's rect, then draw the dotted focus rectangle from Drawing.h over the same area. Black dots between white ones show on any fill. A test should focus a tile, grab it, and check that the inset border is present. It should then move the focus away and check that the border is gone.